Sheet pictures have two problems. Each cell's caption is drawn over the frame itself, so it can cover the arrow. Nothing shows which cells have an arrow that runs past the frame's edges. The background is also fixed to one paper grey, even when a style's theme asks for another colour.

What is wanted: captions sit in their own band above each frame. The sides an arrow runs out of are marked in red. Every frame is painted in the background colour the setup chooses.

Today BeginFrame paints every frame's background through PaintBackground with the single kBackgroundColor constant. PaintCaption draws a cell's title and details in translucent boxes inside the frame. So a theme from a style file cannot change the paper colour, and a caption can hide part of the arrow. I pass the colour into BeginFrame as an unsigned 0x00BBGGRR value and forward it to PaintBackground. The audit in the check command then compares colours against setup.background rather than the constant, which I drop. The CCanvas interface, the Cairo canvas and probably an SVG canvas all need the new signature.

For overflow I add MarkOverflow(CRect) to the canvas. The Cairo version works only while a frame is open (m_Projection is set) and hands off to a drawing helper that puts a red bar along each side where the overflow is above 0. The caption moves to a band of kCaptionBandPx (30 pixels) above the frame, which adds to the sheet's height. The size tests change to 2*(30+150), and the too-large message now reads 56000x48180. A new test checks that a cell where the arrow overflows has red in its left edge pixels and a cell where it fits has none.